The connection class decides what the pipeline's bus messages mean: errors, a failed audio sink and what failed in it, a decoder that was not found, the stream's bitrate, and the network buffer once it has its start mark. That logic is tangled with the live pipeline, so cases like a playlist whose relay accepts and never answers can only be checked against a real station. It should be testable on its own with fast unit tests.

Right now the class reacts to the bus through HandleMessage and OnError, and it keeps what those messages revealed in its own members. These are the sink pointer, m_failedPart, m_sinkFailed, m_queue, m_bitrate and m_missingFormat, and all of them live beside the pipeline handle. None of this can be fed messages without building a pipeline. It is also easy to leave one flag stale when the pipeline is closed and rebuilt. I am moving the interpretation into its own type that takes a pipeline's messages and holds what they named. The class keeps a std::optional of it. Emplacing it when a pipeline is built gives every pipeline fresh state, and resetting it in ClosePipeline probably drops the old state in one step instead of clearing each field by hand. m_bufferMs stays on the class, because it is the buffer size we choose, not something a message reports. Its comment has to change now that the queue pointer is gone.

The new type needs its own header, included here. The bus notifier's callback and every place that read the old members need to go through it instead; I still need to check each one. Unit tests should pin down several cases: a sink failure stays latched until the sink is replaced, and the failing part is remembered. A missing-decoder message records the format. The bitrate is taken only once the parser names it. A wedged relay should be covered by a recorded trace, so the station test no longer plays it.